SummarizeExtents makes every caller choose whether dirty pages are written first. Both callers always ask for that, and the other mode gives summaries where unwritten pages have no extent, which misleads. Make it always write pending data first, so callers cannot get an incomplete summary.

Today SummarizeExtents takes a PendingData argument. FIEMAP_FLAG_SYNC goes on the first query, the one where start is 0, only when that argument is WrittenFirst. Under AsMapped, pages that are still dirty have no extent yet, so the summary undercounts what the file will hold. Both callers I know of, prepareRewrite and the re-check in DecompressInPlace after startRewrite, pass WrittenFirst. So the enum is a choice no one uses, and picking the other value is an easy mistake. I drop the parameter and the enum, and I set the sync flag on the first query whenever start is 0. I keep it off the later queries, because once the first one has waited, every page is written.

The header comment moves onto the function itself: it writes dirty pages, waits for btrfs, then walks all the extents. I need to grep the rest of the project for any other uses of PendingData or AsMapped before deleting them. A test should show that extents of freshly written, unsynced data appear in the summary, and that errno still comes back from a failing ioctl.